Marking or unmarking documents ("Marcar", "Desmarcar", "Marcar todos", "Desmarcar todos") re-reads the document list synchronously on the window's thread. The window blocks until the list is back. The rest of the window is moving to lists that are read on a worker, with the window staying responsive while it waits. The marking commands should work the same way. The list should be reopened after the writes without blocking. The button-driven return to the same document, and the message saying the writes stand but the list could not be refreshed, should happen once the read finishes rather than inline.

Today `marcarAtual` writes the current document and then calls `db::reopenAfterWrite(lista)`. Right after that, when the origin is a button, it calls `voltarAoDocumento`. `marcarTodos` walks the rows, then calls `db::readAfterWrite(alvo.pesquisar)` if anything was written, or plain `pesquisar()` if nothing was. On a mid-walk failure it runs the search inside a try that swallows `db::Error`, then throws the `FalhaMarcacao`. All of this assumes the read has finished when the call returns. `AlvoMarcacao::pesquisar` is a `std::function<void()>`, which leaves no way to learn when rows arrive or whether the read failed. That is the obstacle to moving the read off the window's thread.

I will change `pesquisar` to take a `db::WhenDone`, with the comment noting it runs as `db::Reading::AfterWrite`. Both commands also gain a trailing `db::WhenDone depois` defaulting to empty, so existing callers keep compiling. In the implementation, a small helper builds the continuation. On success it returns to the document for a button and calls `depois.ok`. On failure, if something was written, it turns a plain `db::Error` into a `db::RefreshError`, because the write stands. If no failure handler is given it rethrows. `marcarAtual` then uses `lista.reopen(..., db::Reading::AfterWrite)`, and `marcarTodos` passes the helper to `pesquisar`. The `gravados > 0` flag decides whether a failure counts as a refresh error. The mid-walk failure path still throws `FalhaMarcacao` at once, and gives the search a failure handler that swallows, so the list is left closed as any failed search leaves it.

The alternative is to keep the synchronous API and block on the worker. That would defeat the point of the workers, so I am threading continuations through instead. Some failures must stay synchronous: a refused write, and the order refusal that returns `Recusado`. The caller's try/catch for `FalhaMarcacao` therefore stays. The `RefreshError` handling moves into the failure callback, because a refresh can now fail later, after the catch block has been left.

Other changes follow from this. The screen's `alvo` now routes to `pesquisarDocumentos(depois, db::Reading::AfterWrite)` on the main window instead of `SpeedButton3Click`. The screen's `executar` passes a failure handler that reports the refresh failure.

Tests should pin down the following. A button-origin mark lands back on the same document only after the rows arrive. A refresh failure after a write reaches `depois.failed` as a `RefreshError`. A failing walk throws `FalhaMarcacao` immediately, with the right count, while its search's failure stays silent. A walk that wrote nothing passes a search failure through unconverted.